The source isn't laid out consistently. Some one-line function bodies have their braces aligned with padding, some trailing comments are indented with several spaces, and some short structs and enums are squeezed onto one line. Reviewing and merging would be easier if every file followed one mechanical formatting style.

In this test helper, the Lcg struct has next() written on a single line, with its update and return packed between the braces. The comment after uniform() also sits behind a run of spaces. The formatting changes in the other files point to a formatter being applied across the project: one-line structs and enums get opened up, padded alignment of trivial bodies goes away, trailing comments get a single space, and preprocessor directives inside the #if lose their indentation. So I am not hand-editing style here. I am bringing this file in line with that same pass, so it ends up the way the formatter would leave it.

Nothing in the behaviour should change. next() still computes state * 1664525u + 1013904223u, and below() and uniform() stay as they are. The only visible differences are that next() spans several lines and the comment spacing is normalised. No new test is needed. The existing tests that use Lcg should pass unchanged, because the generated sequences are the same. What still needs a look is whether the formatter configuration itself is part of this change.